The setup program, morvexsetup, does not answer --help or --version the way the other Morvex Fylatek tools are being made to. Someone who runs it from a terminal cannot see its options or which version it is without starting the installer. It should print a French usage text and the shared version string, then exit cleanly. That usage text is also what the manual page is built from.

Today main in the setup program reads --yes, --dir and --screenshots straight from argv, with "." as the default directory. Nothing there handles --help or --version, so a user who asks for them gets whatever the normal path does with an unknown argument. The other programs, including tallymor, morvex, lintrim, linenum and tabstrap, each get a kHelp text and an early call to morvex::answerVersionOrHelp from foundation/version.h. I'll do the same here so that every tool answers from the one shared version and not from a string of its own.

The check goes first in main, before any argument parsing and before anything of the wizard or Qt is touched. That way --help and --version work without a display and return 0. The help text has to describe both forms, the normal or --yes run with --dir DOSSIER, and --screenshots DOSSIER. It also says what the program does: it reads the liveupdate.txt manifest, downloads the files that manifest lists and runs the install script. Because the manual page is generated from this text, it has to match the real options exactly. A test like the morvexcli one should check that --version prints "morvexsetup (Morvex Fylatek) " followed by MORVEX_VERSION and a Build line, exits with status 0 and writes nothing to stderr.